The logbook printout places its columns at fixed positions. A long registration, or block and PIC totals in the ten thousands of hours, runs into the next column. On A4 portrait with crew and remarks, the crew keeps its narrow column and the remark gets only a sliver.

The columns should widen to fit their widest text, counting titles, rows and sums. When the sheet is too narrow, the columns should shrink toward their texts, and crew and remark should share fairly what is left. Absent crew members should leave no empty gaps between the names. The crew lists should cover whole days of the range.

Today `TDruckSpalten::Aus` turns the boxes into fixed positions. `TDruckSpalten::Einpassen` only adjusts crew and remark. The crew column takes 2000, or whatever is free if that is less. Without remarks it takes all the free room. With remarks it grows to the width of its longest names only as long as the remark still gets 3000. The remark starts where the crew ends. No other column looks at its text. A registration wider than the 1000 between A/C and Ist Ab is simply drawn over the next column, and so are large sums. On portrait the 3000 reserve for the remark is usually not available, so the remark is left with whatever lies between the crew's end and the printable edge.

The fix is to measure first and lay out afterwards. I want a second struct with the same fields as `TDruckSpalten`, holding the room each column's texts need: the widest text plus `Luecke`, and for crew and remark the text alone. It also holds the widest sum label and the width of the remark title. `Einpassen` moves onto this struct and returns a complete `TDruckSpalten`. It starts from `Aus`, and each number column gets the larger of its box width and its need, so wide texts push later columns right. If crew plus remark no longer fit up to `aRechts`, the columns give up their surplus over their need. Crew and remark then share the rest, each getting at least half unless the other needs less, and the remark at least its title. I could keep patching the crew/remark split the way the old `Einpassen` does. That cannot help overflowing number columns, and it is exactly what starves the remark, so the layout has to own every column.

`Luecke` moves from the anonymous namespace into `TDruckSpalten`, because both the layout and the tests use it. The landing sum printed right of the LVO count needs its own width, which I add as `LandungSumme` in both structs. Measuring needs the row texts, so I gather them in one helper that the drawing code can share. Measuring also sets fonts, so `Spalten` and `Bedarf` take a non-const canvas.

The layout is too costly to redo on every page. `Spalten` returns a cached reference, rebuilt only when the page width, the density or the selection changes. That is why `TFlugbuchDruckAuswahl` gets a defaulted `operator==`, and why `m_crewBreite` gives way to the cached columns and their keys. Separately, `LadeFluege` should make Von and Bis whole days, from 00:00 of the first day to 23:59 of the last. The crew preload should date its query by whole days, so a range ending during a day still includes that day. The crew text should skip members not on board instead of leaving empty places, and "Plan"/"Ist" should stand above their Ab/An.

Edge cases: without crew, the number columns run up to `Bemerkung` rather than `Crew`. The crew's wish stays at least 2000. On a hopeless sheet every number column sits exactly at its need, and crew and remark split the remainder in half. `CrewEnde` ends `Luecke` before the remark. `BemerkEnde` is `max(aRechts, Bemerkung)`, so it never falls left of the remark's start.

Tests should pin down several cases. When texts fit, the original positions stay unchanged, for example 15700 for the remark. A registration needing 1200 shifts every later column by 200. A narrow sheet with crew and remarks shrinks the columns proportionally, and I should compare against fixed numbers. In the far-too-narrow case, `FlugNr` lands right after Datum's need, PIC ends at its need, crew and remark each take half, and `CrewEnde` sits `Luecke` before the remark. The existing PDF test should now expect crew and remark to share the little room on portrait, and it should drop the assumption that the crew always keeps its narrow column.